Widget has to declare LayoutEngine, App, Screen and Compositor as friends. Those classes then write its private fields directly: region, clip, virtual size, scroll, and the lines-valid and style-dirty flags. Any invariant, such as "a size change invalidates the rendered lines" or "scroll stays within bounds", is enforced only by whichever outside class happens to remember it. I want each of those writes to go through a narrow entry point that Widget owns. Each entry point should be callable only by the framework class meant to use it, so the friend list can go.

Right now LayoutEngine reaches into Widget. In clear_regions it zeroes region_ and clip_. In arrange it computes the clip from clip_, and for non-line-rendering containers it writes virtual_size_ and clamps scroll_ against max_scroll_x/max_scroll_y. In place it records the old size, writes region_ and clip_, and on a size change clears lines_valid_ and pushes the widget onto resized. That logic belongs to Widget. The header is dropping its friend declarations and gaining place, unplace and set_children_extent, each gated by PassKey<LayoutEngine>. So layout has to call those methods and pass {} as the key. The clip it needs comes from visible_region() instead of the private clip_.

I'm using pass keys instead of plain public setters because application code should not be able to move a widget or change its scroll. Only LayoutEngine can construct the key. place reports whether the content size changed, so the resized bookkeeping stays in the layout pass. The rule that a size change drops the rendered lines should move into Widget along with it. set_children_extent has to keep the scroll clamp that lived in arrange, applied to the new extent. unplace with an empty region must leave the widget with nothing visible, as the old zeroing did. Tests should check three things. A resize still triggers on_resize exactly once. A shrinking container clamps its scroll. Hidden children end up with empty regions.